In the tall formatting style, an enum that has only values (no members, no semicolon) is still laid out by the general enum path, not like a list of items. It should instead be formatted the way collection literals are: all values on one line when they fit, otherwise one value per line with a trailing comma. That keeps simple enums consistent with other bracketed lists in the tall style.

Right now the enum visitor unnests the builder, fetches `constants`, and then branches on whether constants are empty or whether a semicolon and members exist. In tall style that gives a member-less enum a different shape from a list or map literal. The collection code already has the behaviour I want: it keeps elements on one line or splits them one per line, and it handles line comments among the elements. So I route this case into `visitCollectionLiteral`. I pass the enum's brackets and `nodeVector(constants)`, no const keyword, no type arguments, a literal cost of -1, and false for splitOuterCollection and isRecord. I guard the call with `tall()`, empty members, no semicolon, and at least one constant. An enum with members, or one with an explicit semicolon, keeps the old path. So does an enum with no constants.

Enum bodies probably put a space inside the braces, and collection literals do not. `visitCollectionLiteral` therefore needs a new trailing `spaceInside` parameter that defaults to false and is passed on to `beginBody`, whose signature probably needs checking. Tests should cover a short enum staying on one line and a long one splitting with a trailing comma. They should also check that an enum with a semicolon or with members still formats as it does now.